When an operator keeps a download with an asset tag or operator name longer than the records tables hold, nothing catches it in advance. The failure only surfaces when the database refuses the run, as a database error that does not say which field is at fault. I want these conditions checked before anything is stored, against the table limits counted in characters rather than bytes, so names such as "Jürgen Groß" are judged fairly. The message should name the field and its limit. Runs built from a download should also take their conditions exactly as an edited run does.

Today RecordsOfDownload does two jobs in one loop. It splits the grid's rows into runs, starting a new run on the first row or whenever RowSeconds gives 1. It also builds each TestRun by hand, copying takenAt, the UTC offset, operatorName, windingC, humidityPercent, notes and host, and afterwards calls AssessRun with the asset. Separately, TakeConditions already sets a run's asset id and operator name from a RunConditions and an optional Asset, and the code that edits a run's conditions probably relies on it. The download path never sets assetId itself, so two copies of "what conditions mean for a run" can drift apart.

Nothing checks lengths either. The asset tag and operator name go to columns of fixed width, and an overlong value only fails when the store writes it. I'm adding CheckConditions, which returns a ConditionsProblem naming the field (Asset or Operator) with a sentence such as "a tag has N characters at most", built from kTagCharacters and kOperatorCharacters in store/record_tables.h. It returns an empty problem when both fit. The limits sit next to the table definitions so the check and the schema cannot disagree. The tag is checked first, so a caller shows one problem at a time. The count is in characters: I count the bytes that are not UTF-8 continuation bytes (top bits 10). That counts "ü" and "ß" once each, which is probably how the columns measure width as well. I use the text's own count rather than the byte size, which would reject valid names.

For the download, I split the grouping into ReadingsOfRows, which returns one vector of RecordedReading per run, so the row rules live in one place and can probably be used wherever readings are needed without building runs. The rules stay as they are. A row without a time is skipped. So is a resistance that is neither "----" nor a finite number in "M ohm" or "G ohm", with G ohm scaled by 1000. An over-range "----" is kept with no megaOhm. A voltage that is not a number becomes none. A row at 1 s still opens a group even when it is itself dropped, and groups left empty are erased, as before.

RecordsOfDownload then only stamps takenAt, the offset and host, moves the readings in and calls TakeConditions. That gives a downloaded run the same asset id and conditions an edited run gets. Whether TakeConditions also runs AssessRun, so that the verdict and limits still follow, needs a look. If it doesn't, the assessment has to be kept here, because the old code assessed every run.

Callers that keep a download need to call CheckConditions before RecordsOfDownload and show the problem against the named field instead of storing. The run-keeping code in the app is probably where that goes. I'll check that nothing else relied on downloaded runs having no assetId.

Tests should cover these cases:
- A tag or name exactly at its limit passes, and one character over fails with the right field.
- Multibyte letters count once each, so a name at the limit in characters but longer in bytes passes.
- The tag problem comes before the operator problem.
- ReadingsOfRows splits at 1 s, drops untimed and bad rows, keeps "----" as no value, scales G ohm, and erases empty groups.
- RecordsOfDownload yields the same readings, conditions and verdicts as before, now with assetId set from the asset.